Today the send controller owns its own serial-line worker, so other jobs on the line can each start their own and run at the same moment as a send. These other jobs include the port dialog, the master/slave dialog and the upgrade. All link jobs in the application should go through one shared worker, so they never overlap on the port.

Right now SendController::Runner creates its own services::LinkWorker in a unique_ptr. Its destructor simply resets that pointer, and that stops the job and joins the thread. Nothing outside the send path can reach this worker. So the port dialog, the master/slave dialog and the upgrade have nothing common to queue on, and two jobs could probably drive the serial line at once. I'll put a single LinkWorker in GuiContext, built with make_unique as a member, and hand out a reference through linkWorker(). GuiContext outlives the windows, so it is the natural owner. It is better than a static, and better than letting the main window own it, because the upgrade window must reach it as well.

Once the worker is shared, Runner can no longer reset it. It keeps a plain pointer. In its destructor it checks busy() and then calls requestStop() and wait(), so a job running on its behalf never outlives the observer. SendController's constructor now takes the worker, and Ttpform passes context_.linkWorker() to it and to the new SendFlow. The port and master menu entries move into the flow. Tests should check that mnuPortCom is now enabled, and that tearing down a controller while a job is running waits for it cleanly.